A word-wrapped label with a path ellipsis does not shorten its text. The whole path is shown, broken across several lines, and an auto-sized label grows tall enough to hold them all. A path ellipsis should win over word wrap. The label should show one line with the middle folders replaced by "…", and an auto-sized label should be one line high and keep its width.

Today ShowText elides a single line only when FWordWrap is off. When it is on, it calls ElideWrapped for every ellipsis position except epPathEllipsis, so that combination falls through and the full text is set. The QLabel still has word wrap on, because SetWordWrap passes the flag straight through, so it draws several lines. AdjustSize also measures with FWordWrap, which makes an auto-sized label as tall as the wrapped text. A path ellipsis cannot shorten a text that is allowed to break, so I treat "word wrap and no path ellipsis" as the real test of whether lines wrap. I use it in ShowText, in AdjustSize's TextExtent call, and in the QLabel's wrap setting. I would not give ElideWrapped a path mode, because the folders in the middle should give way, not the line breaks.

SetEllipsisPosition must now update the QLabel's wrap setting too, since switching to or from a path ellipsis changes whether lines wrap. AdjustSize should still keep Width() whenever FWordWrap is on, so a wrapped label keeps the width it was given. The header comment needs a note on this rule. A test should check, with AutoSize both off and on, that the shown text is the elided path, that the width is unchanged, and that an auto-sized label is one font line high. It should also grab the widget and check that nothing is drawn below the first line.